The drawing sources are formatted inconsistently. Some files wrap long expressions at a narrow width while others run longer. Trailing comments use two spaces in some places and one in others, and short switch cases are laid out differently from file to file. We want every file to follow one shared layout, applied the same way everywhere, with no change in behaviour. That keeps future diffs about real changes and not whitespace churn.

In this note-shape file the code is correct, but its layout does not match the style the rest of the shape sources are moving to. The height calculation in CountNewWidthAndHeight sits on one line that runs past the wider column limit we are settling on. The trailing comment after TRectangle::AdjustScaling has two spaces before the slashes instead of one. The outline Polyline in PaintSelfToPrintCanvas packs its six points onto two lines by hand, which is not how the formatter lays out a braced list that doesn't fit on one line.

I want to run one formatter configuration over the whole set of files rather than fix each by hand. The same rules then hit TEntity, TTextLabel, TRectangle and TProjectInfo at once. Conditions that were wrapped early get joined back onto one line. Short switch cases collapse onto single lines. Parameter lists re-pack to the wider limit. Hand edits would drift again. In this file the formatter splits the height assignment after the equals sign, puts one point per line in the Polyline list, and normalises the comment spacing.

Nothing here should change meaning. The Polyline keeps the same points in the same order, and the closing point back at x0, y0 stays. The arithmetic in AHeight is untouched. The only risk is something semantic slipping through a bulk reformat, so a build plus the existing painting and sizing tests should behave exactly as before. Running the formatter a second time should produce no further edits.